A server or client built on our Tcp endpoint can hang with no end. A peer that stops sending, or sends a few bytes at a time, keeps read and write blocked for as long as it likes. A client connecting to a host that does not answer waits out the system limit, which is about two minutes. On top of that, when the server repairs a dropped connection, clients that knock in the meantime are refused, including one that reconnects at once. Stalled peers should count as gone within the bridge's deadlines, and a server repair should keep accepting clients.

Today Tcp::read and Tcp::write loop over receiveSocket and sendSocket until the whole buffer has moved. They throw ConnectionError only when a step returns zero or less. Nothing bounds the time. A peer that goes quiet pins the thread forever, and a peer that sends one byte now and then keeps every step successful, so the loop never ends. connectClient calls connectSocket without a limit, which falls back to the system limit of about two minutes. repairConnectionServer calls closeSockets and then connectServer, so the listener is closed and a new one opened. Until that new one listens, any connect is refused. A client that reconnects right away hits exactly that gap, and it only retries for 5 s.

For the transfers I want a deadline that covers the whole buffer, not each step, because only that defeats a trickling peer. The platform layer now has receiveAll and sendAll, which return kDone, kFailed or kTimedOut. I'll add read and write overloads that take limitMs and build on them. The existing two-argument forms forward with 0, which means no limit, so current callers keep their blocking behaviour. On kTimedOut I log an ERROR with the byte count and the limit, then go down the same path as any other failure: setError with kReadError or kWriteError, then throw ConnectionError. That way callers need no new handling. The alternative of a per-step timeout in the existing loop would still let a slow drip stretch the total, so I won't patch the loop. connectClient passes bridge::deadlines().connectMs to connectSocket. On the bridge side, receiveConfig and sendImage pass deadlines().sendMs.

For the server repair, I'll split the accept half of connectServer into acceptClient(listener, generation). connectServer ends by calling it, and repair reuses it against the listener that already exists. Repair then takes socketMutex and returns false if closeGeneration moved on, because a close() came in and we must not accept after that. It clears connected, copies listenSocket, and swaps clientSocket out. Outside the lock it shuts the old client down, so a read blocked on it in another thread returns, and then drops it. After that it blocks in acceptClient. If there is no listener, it fails. A client that knocks in between waits in the listen queue instead of being refused.

Edge cases need care. A close() during the blocking accept shuts the listener down. acceptSocket then returns an invalid socket and acceptClient fails. adopt checks the generation as well, so a client accepted just as close() lands is not kept. The acceptError text in connectServer now only covers the adopt failure for the listener, so I'll declare it after the validity check. acceptClient writes the same message inline. SocketPtr has to move above the new private declaration in the header. The header comment on repairConnection should say that the listener stays open.

What still needs a look: whether anything else relied on repair reopening the listener, for example to pick up a changed port. I also need to check that the values from bridge::deadlines() are sane. If connectMs were 0, the old wait of about two minutes would come back.

Tests should pin down several cases. A read with a limit against a silent peer throws ConnectionError at roughly the limit. A peer that trickles bytes still times out on the whole buffer. A write to a peer that never reads times out once the buffers fill. A limit of 0 still blocks. After a server repair, a client that reconnects immediately is accepted and not refused. close() during repair makes it return false. A connect to an address that never answers fails within connectMs.